Unsaturated runs can lose water: the overall water budget does not close under the current derivative schemes. Users want a mass-conservative option, KSLOPE = 5. They also want an end-of-run warning when the budget misses, so the loss can no longer go unnoticed.

I am adding KSLOPE = 5 as a conservative storage scheme. I am also adding an end-of-run warning, written to the main listing and to standard error. When another scheme is in use, the warning hints that KSLOPE = 5 closes the budget. That hint puts the word KSLOPE into the main listing. The AltProgram FlowRunListing test currently asserts that "KSLOPE" appears nowhere in the alternate program's listing `al`. Its purpose is narrower: that program's parameter echo has no KSLOPE line.

If this deck's budget misses, the bare-word check breaks even though nothing about the echo has changed. So I narrow the assertion to the echo form. Echo lines such as "ISFONE  (0 ALL-NODE..." put the name, two spaces and an opening parenthesis first, so "KSLOPE  (" targets exactly the missing echo line. The warning text must not contain that sequence. The test still pins down that the echo leaves KSLOPE out, while allowing the warning through.